Placing a graph window with unusual numbers can leave it unusable. When a window is opened, a very small or negative width or height produces a frame too small to see or grab, and non-numbers or infinities give unpredictable results. Moving an existing window to a new placement is worse: nothing keeps it inside the area at all, so it can end up off-screen or with a negative size. Whatever placement a script passes, whether for a new window or a move, the window should lie inside the area and be large enough to show its caption, buttons and picture.

Today `createMdiChild` scales each placement number by the viewport size over 8000 and converts it to an int with `graph::clampToInt32`. Only then does `insideArea` shrink the rectangle to the area and clamp its position. That gives a maximum but no minimum, so a width of 1e-9 or -3 yields a zero or negative frame. `place` does less still: it scales against `parent->width()` and `parent->height()` and hands the result straight to `setGeometry`, with no bounds at all. An existing window can therefore be moved far outside its parent or given a negative size.

The root problem is that the numbers are turned into ints before any sanity check. By that point infinities and very large values have been saturated and NaN has become whatever the conversion makes of it. I'd rather do the whole calculation in doubles. I'll put a pure `graph::placeInArea` next to the other graphics numbers so the rule can be tested without widgets. Each size gets a floor of a smallest usable window, 160 by 120, or the area itself if that is smaller, and a ceiling of the area. Each start is clamped between 0 and the room left once the size is fixed. A NaN fails each comparison, so it falls to the corner and to the smallest size, which gives a defined answer rather than an accident.

`insideArea` becomes a thin wrapper that takes the four raw doubles and an area size and returns a QRect. Both call sites then share it. `place` passes width and height as `placement[2] - placement[0]` and `placement[3] - placement[1]`. That difference can itself be NaN or infinite for mixed infinities, so the helper has to cope with that. `createMdiChild` still measures against the viewport and `place` against the parent widget, and I'll keep it that way. Whether the two sizes should match probably deserves a later look.

The test should go through the scripting path for both a new window and a moved one. It should cover huge values, infinities of mixed sign, NaN, tiny and negative sizes, and a placement near the far corner. For each, it checks that the script raises no error and that the frame lies within its parent. It also checks that each side is at least the smallest size, or the client size if that is less, and that the frame is visible.